The backup dialog tests wait only 3 seconds for the Close button to appear after a copy finishes. On a busy or slow machine, such as a loaded build server, they fail although the dialog works. They should pass however slow the machine is.

The test already does a lot before the wait. It waits for every copy thread with copyThread::waitForAll() and checks that the job is complete. It also checks that the Close button is still hidden, because nothing shows before the dialog's timer looks. After that it polls with QTRY_VERIFY_WITH_TIMEOUT for the Close button to become visible, with a 3000 ms cap. The same cap is used in the case where a second backUpDlog request returns the same instance and thread. Whether the button shows up at all is decided by the dialog, not by timing. The cap only limits how long a busy machine may take for the timer to fire and the result field to be laid out. So 3 s is too tight, and the fix is to raise both caps to 30000 ms.

I considered driving the copy timer by hand, but that would skip the very path the test is meant to cover. I also considered a fixed qWait, but that only slows down the good case. QTRY still returns as soon as the button appears, so a long cap costs nothing when things go well. The assertions that follow stay as they are. The copy timer must be stopped, the display canvas hidden, the result field shown and the progress wheel hidden. Clicking Close must still destroy the dialog.